Two things go wrong for players today. When the patcher cannot read its own embedded description, the box names the failure but not the cause a player can act on: the patcher file itself is short or damaged, usually from an interrupted download. That hint should follow as a second line. Separately, the version check looks for the installed scheme file under one exact spelling, so an installation whose file is differently cased is refused. It should be found whatever its case. The session should also remember why the version check passed or failed, so callers and tests can tell the reasons apart.

Right now loadPatchInfo, on a failure code, shows message(failure) alone in an owned box captioned with the app name and then exits with 0. checkVersion builds its path as installDir plus kSchemeFile, which is a fixed spelling. On a case-sensitive file system, an installation holding updatescheme.xml in lower case is treated as unreadable. checkVersion also reports only a bool. Callers cannot tell a missing or unparseable file from a version that is too new or too old without scraping the box text.

For the damaged-patcher hint I keep the first line exactly as it is and append a newline followed by message(MSG_PATCH_DAMAGED). Existing expectations on the failure message then keep holding against the first line. The caption, the owned flag and the exit code stay as they are. For the lookup, I replace the plain concatenation with a case-insensitive resolve against the install directory, probably through resolveInstalledPath in core/InstallPath.h. The trailing-separator handling before it stays. The tests need to split the box text into its first line and the remaining lines. firstLine and detailLines do that, and detailLines yields a narrow string, so the expected message goes through u8.

I record the reason as a field on the session rather than changing the return type. Every caller relies on the bool, and widening it would ripple through the dialog and worker for no gain. The value is reset to None on entry, so an empty installDir leaves None. Once the path is resolved it becomes Unreadable, and that covers every read or parse failure below without touching each early return. The range checks set TooNew or TooOld before showing their notes, and the end sets Accepted.

The edge cases follow from the existing case table. Both ends of the range are inclusive and stay Accepted. One above the top is TooNew, one below the bottom is TooOld. The "-1" case already produces the "does not need updating" message, probably because it parses as a value above the range, so its verdict is TooNew, consistent with the text shown. A stale verdict must never carry over from an earlier call, which is why the reset has to come first.

The tests should pin down several things. In the failure loop, each box's first line must equal the specific message and its detail must equal the damaged-patcher text. In the range table, the verdict is asserted next to the pass flag and box text for every case. A new test writes a lower-case game/updatescheme.xml, expects the check to pass with no box, then removes the file and expects false with an Unreadable verdict. That last step shows the case-insensitive lookup does not invent a file that is not there.